The masked PIN/password label in the menus only hides the secret on screen. Its text still holds the real value, so screen readers, UI automation and anything else reading the widget can see the PIN. The secret should stay out of the label's text and accessible name. The row's value text and the masked look should stay as they are.

Today QPwdLabel is a plain QLabel whose paintEvent draws one asterisk per character of text(). The real secret therefore sits in text(), and the accessibility layer builds the label's Name from that text, so other programs can read the PIN. Repainting only hides the pixels. I'd rather store the secret in a private member, set the label's own text to the asterisk string, and give it a fixed accessible name. Then the paint override is no longer needed. The label gets a setSecret/secret pair, and it needs Q_OBJECT so QPravikMenuItem can qobject_cast to it. valueText() must return the stored secret, and setValueTextColor must call setSecret when the label is a QPwdLabel, so callers see no difference.

In the test, choicesAndLooks now builds the label with setSecret and checks that two secrets of the same length still grab to identical images. itemPopupOutcomes, for the PIN item (14), checks that neither text() nor the accessible Name contains the value, while valueText() still returns it.